Saving a script after editing it keeps the exact bytes of every line the user did not touch, but only for short scripts or edits bunched at one end. Once a script runs to a few thousand lines and the edits touch both the top and the bottom, or are spread throughout, the untouched lines in between lose their original bytes. Under a charset that cannot show them, they are written back as the memo's text. Every line left alone should keep its bytes, and the file its encoding, however long the script and wherever the edits fall.

MatchLines first pairs the identical lines at the start of the old and new lists, then the identical lines at the end. It runs a full longest-common-subsequence table only over the middle, and only when (n+1)*(m+1) stays within kMaxCells, which is 1 << 22. A larger middle is left entirely unmatched, so none of those lines can be traced back to their file bytes. One line inserted at the very top and one at the very bottom is enough to leave no common head or tail at all. For a script of about two thousand lines the table then needs more cells than the cap allows, and the whole script counts as changed.

Raising the cap is not a real answer, because the table's memory grows with the product of the two lengths. It would only move the cliff further out. I want a matching whose memory grows with the number of lines and whose time grows with the lines times the changes, since edits are usually few. Myers' diff in its linear-space form does this. It runs a forward and a backward search, finds where they meet on a shortest edit script, and splits the problem there, recursing on the two halves. The leading and trailing equal runs are trimmed at every level, as the current code does once. Comparing lines as integers, with equal lines given equal numbers, keeps each step cheap. The searches need bounds care: one array slot per diagonal for each direction, sized from the two lengths plus a little slack. A value that runs past the part's edge must never produce a false meeting point.

Repeated lines are the edge case I worry about most. Under windows-1252 the memo probably shows both arrow characters as "?". Lines that differ in the file would then look the same in the memo, so the matching must keep lines in order and never pair a line with a look-alike from elsewhere. Otherwise the wrong bytes get written back. The new code also compares part boundaries with signed offsets, so empty parts and a part that is all insertion or all deletion have to return cleanly.

In the tests I build a script of 2,099 UTF-8 lines, each with an arrow, where the arrow flips every 500 lines while the number repeats with a period of 500. I close it with a "  Set Foo" line. I run it both under the default windows-1252 and under utf-8.

I add two edits. One inserts a line at the top and one at the bottom, which defeats the head and tail trimming. The other, driven by a helper shared between the QStringList and std::vector versions, replaces, deletes and inserts lines throughout the script. Because the same helper runs on the memo lines and on the expected file lines, the test pins down exactly which bytes must survive. The existing short cases still have to pass unchanged.